The trailing comments in the ScriptedDialogs test helper header do not follow the project's formatter layout. Running the formatter would rewrite these lines and leave noise in unrelated changes. The header should already match the formatter's output so that formatting checks pass cleanly.

Two trailing comments in this header are aligned by hand in a way the formatter would not produce. In SearchCall, the comment after "int rows = 0;" is padded with extra spaces so it lines up with the comment on "std::string dataset;" above it. KeyboardLimits has the opposite problem: its comment sits two spaces after the closing brace, while the KeyboardCalls line above it also has a trailing comment. A formatter that aligns consecutive trailing comments would probably change both lines. It would likely either break the alignment in the struct or pad the KeyboardLimits comment to line up with the KeyboardCalls comment.

So I'll change only whitespace so the file matches what the formatter emits. The rows comment goes back to the standard two spaces, and the KeyboardLimits comment gets padded to sit in the same column as the comment on the line above. No declarations, defaults or signatures change, so behaviour stays the same and no test is needed. A clean formatter run over the file is enough to confirm it.